The hole-list input forms, such as Bolt Circle and Grid Hole Pattern, each position their captioned input rows, option checkboxes, the Calculate, Clear All and Help buttons, and the multi-line answer box with their own hand-tuned coordinates and client size. The arrangement is the same on each form, but the numbers are copied and already drift apart. Every form of this kind should share one layout that adapts to its own number of rows and checkboxes. Captions, labels and behaviour should stay the same.

Right now frmBoltCircle's constructor sets the client size to 4560 by 7080. It loops over five label/textbox pairs, starting at top 300 and stepping 420, with right-aligned captions. It then moves the two checkboxes by hand, places the three command buttons at 3240, and makes Text7 a vertically scrolling multi-line box at 3780. frmGrid does the same with six rows, one checkbox and different constants. Working the numbers through, both forms follow one scheme: checkboxes start where the rows end, then the buttons, then the answer box. Only the row count, the checkbox count and some hand-picked heights differ. That is why I want one layout routine, not more copies.

I plan to add a quickcode/HoleListWindow header. It will provide a function that takes the form, a list of (label, textbox, caption) rows, a list of checkbox pointers, the three buttons and the answer box. It sets the button captions, the answer box's multi-line mode and every position, and it derives the client size from the contents. Each form keeps setting its own checkbox captions and still calls PlaceRaisedFrame afterwards, so the frame probably wraps whatever size the helper picks. The forms stop including HoleListAnswer.h. I still need to check whether anything in them, or in their headers, relied on it. Any other hole-list forms built the same way should move over in the same pass.

One edge case is the answer box height. It is 3060 on the bolt circle and 3420 on the grid, so one formula may not give exactly the old heights. I accept small differences as long as nothing overlaps. A test should build both forms and check three things: rows, checkboxes, buttons and answer box stack in order without overlap; everything fits inside the client area; and the captions come out as "Calculate", "Clear All" and "Help".